A read (or write or control request) that arrives just as a board is being unplugged can be left waiting for ever. The request passes the check that the board is present, and then the removal marks the board gone and fails every waiting request. Only after that does the request take the board lock and get queued. The service timer has already stopped, so nothing ever completes it, and the caller hangs. Such a request should instead fail with the usual "no controller" error, the same as one that arrives after removal. A test should reproduce this interleaving reliably.

Today `Serve` calls `PassesRequestChecks` before it takes the board lock. That helper checks the device's validity and type, then the controller's `Gone` flag, the zero-length-read shortcut and the `Started` flag. After that `Serve` calls `AcquireBoardLock` and runs the route. The board checks are therefore made outside the lock. The removal marks the board gone and fails whatever is waiting, each step under that same lock, so a request can fall into the gap. It sees the board present, stalls before the lock, and then queues after the removal has already swept the waiting list. Nothing fails it afterwards, because no timer runs for a board that has gone.

The fix I want is to split the checks. The device-level ones (`Valid`, `TYPE_HARDWARE`) don't depend on the board and can stay ahead of the lock in a renamed `PassesDeviceChecks`. The `Gone`, zero-length and `Started` checks move inside the board lock in `Serve`, in the same order and with the same statuses. Then a request either waits in time to be swept by the removal, or it sees `Gone` under the lock and fails with `IfErrorStatus(E_IF_NO_CNTRL_RES)`. An alternative is a second `Gone` check inside the route, or having the removal re-sweep. Both are more fragile than doing the board checks once under the lock that the removal itself uses. A zero-length read to a gone board still reports the error first, since the order is unchanged.

Testing this needs a way to park the reader exactly before it takes the lock. The fault-injection hold rules don't cover `KeAcquireSpinLock`. So the mock needs a `std::source_location` site parameter and a `ShouldFail` call whose only use is running a hold at the caller's IRQL before the lock is taken. That acquire can never fail. The control header docs and a pool test that pins "hold runs before the lock, at PASSIVE_LEVEL" go with it.

The service-path test uses a `CallLatch` and a rule on `KeAcquireSpinLock` in `AcquireBoardLock`, which holds only the reader thread because other threads must pass. It waits for the latch, unplugs board 0 and settles, then releases. It cleans up before asserting so that a failure doesn't hang. It then asserts that the board is gone, that the read ended with `E_IF_NO_CNTRL_RES`, and that `PendingReads` is zero.